ZIP record constants such as the signatures, record sizes and the maximum comment length are defined again and again in separate places, under different names (ZIP_END_RECORD_SIZE, ZIPIN_END_SIZE, ZIP_END_SIZE). The writer, the reader, the SFX header checks and this fuzzer should all share one definition, so that no copy can drift from the others.

Right now this fuzz harness checks that the end-of-central-directory record lies inside the file using ZIP_END_RECORD_SIZE, which the SFX header enum declares next to SFX_HEADER_FIXED. The zip writer has its own ZIP_END_SIZE, and the zip input code has ZIPIN_END_SIZE. They all hold 22, but nothing ties them together. Meanwhile the SFX checks, the zip view code and probably other places each keep their own small range helper. I'm moving the ZIP layout constants into one shared archive header, archive/zipdir.h, together with a common InBounds helper. Once that's done, ZIP_END_RECORD_SIZE leaves the SFX header, so the harness has to include zipdir.h and use ZIP_END_SIZE.

The check keeps its meaning. end is computed as a 64-bit sum, so adding 22 cannot wrap. I'm picking the shared name the writer already uses over the SFX one so that every caller reads the same. A fuzz run should still reject an end record that extends past fileSize and accept one that ends exactly at the end of the file.